Silence detection splits a recording at every quiet stretch it finds between sounds. A quiet passage inside one piece therefore ends a track. When I know a tape holds, say, ten songs, I want to ask for that many tracks and have only the longest gaps used as cuts. This should work from both the command line and the dialog.

Today the silence settings carry only a threshold, a minimum length and whether to drop silences. ApplySilences puts a part boundary at every silence it is given, so every stretch FindSilences returns becomes a cut. I'll add a track count to the settings, with 0 keeping today's behaviour. I'll also add a pure selection step that runs before ApplySilences rather than teaching ApplySilences to count, so the existing planning code stays untouched. The step keeps the tracks − 1 longest inner silences in time order and ranks them with a stable sort, so the earlier of two equal-length silences wins. A silence touching frame 0 or totalFrames splits no track, so it is always kept; that way dropping silences still trims the lead-in and the run-out. If tracks is 0 or more than the inner silences, the full list comes back.

The CLI needs a --tracks option that is valid only with --silence and rejects negative or non-numeric values. The dialog's detect button needs to call the selection step too. The tests should be parameterised over counts on one fixed set of silences: 0, exactly enough, too many, and fewer. A further test should check that dropping with two tracks still yields two saved parts, with the start and end silence cut away.